The benchmark times each conversion and then times `cp` copying the four output files, but the figures bleed into each other. After a large conversion, such as a 10-hour record with about 2.2 GB of output, the written data is still being flushed to disk while the copy runs. The copy time is then inflated by work that belongs to the step before. Each timed step, in both the per-record cases and the looped multi-record case, should start without inheriting pending writes from earlier work, so the numbers reflect only that step.

Right now the per-case loop removes the old outputs and runs the converter child right away. It then recreates the copy folder and runs `cp` at once. The loop-style case writes all its analog records, starts the conversion clock, and later starts the copy clock, also with nothing in between. Dirty pages from whatever came before are still in the page cache. The kernel writes them out in the background during the next timed step, so that step's wall time picks up I/O it did not cause. The copy right after a multi-gigabyte conversion is the worst case, but the conversion itself can also pay for the previous run's copy or for freshly written input records.

The straightforward fix is to call `sync()` from `<unistd.h>` before each timed step. I'll wrap it in a small `Settle()` helper with a comment explaining why, so the intent is clear at each call site. In the per-case loop it goes after `RemoveAll(outputs)` and before the conversion, and again after recreating `copy_dir` and before `cp`. That way the deletions and directory creation are flushed too. In the looped case it goes before `begin_convert` and before `begin_copy`, outside the timed regions, so the flush is never counted. I considered dropping caches entirely, but that needs root and would also force reads from disk, which changes what is being measured. Writing out dirty data is enough to stop one step from paying for the previous one.

The header comment at the top of the file should mention this so anyone reading the numbers knows each step starts settled. `sync()` can take a while after large writes, but that time falls outside every timer, so it only lengthens the whole run. For a test, the check is that copy times after big conversions drop and become steadier. A unit test of timing isn't practical here.